The logger engine pauses inside the send routine while a command goes out: once before the command and once after every byte. A job can end or be replaced during one of those pauses. The engine can even be destroyed, and the old send then resumes on stale or freed state. The wanted outcome is that sending never blocks or re-enters the engine. Ending, replacing or destroying a job must stop its command from going out any further. Callers also need to point the engine at a port path they already know, and to learn when opening failed because another program holds the port.

Today SendCurrentCommand sets sending_ and calls WaitMs for the pre-send settle time. Probably WaitMs runs a nested event loop, since the code expects the job to end or be replaced during the wait. After the wait it clears the input buffer, discards port input and starts the input timer. It then writes the command one byte at a time, calling WaitMs after each byte. A sendGeneration_ counter is bumped by ComStart, EndJob and the destructor, and each wait is followed by a check of that counter. That check only helps if the object still exists. If the destructor runs during a wait, the routine returns into freed memory. Stacked waits also mean other handlers run in the middle of a send, which makes the engine's state hard to reason about.

I want to turn the send into timer steps. I'll add a single-shot sendTimer_ with Qt::PreciseTimer, since the pauses are short and timing matters to the logger. SendCurrentCommand then only records the state: sending_ becomes true, settled_ becomes false, the bytes are copied into outBytes_, outPos_ is set to 0, and the timer starts with PreSendWaitMs. SendTimerTick does the work:
- It returns at once unless running_ is set, ending_ is clear, sending_ is set and currentCommand_ exists.
- On the first tick it settles: clears the buffer, discards input, checks PortFailed and starts the input timer.
- Each tick then writes one byte, advances outPos_ and bytesWritten_, and re-arms the timer with InterByteWaitMs.
- When outPos_ reaches the end, meaning the last byte's pause has passed, it clears sending_.

I could keep the generation counter and simply add a timer. But stopping the timer already cancels the pending step, so the counter has nothing left to guard. ComStart and EndJob will stop sendTimer_ instead of bumping it. The destructor will call a new StopTimers that stops all four timers, so a session retiring an engine can quiet it without destroying it. The guard at the top of the tick remains as a second line of defence.

Edge cases:
- An empty command settles and then immediately clears sending_ on that same tick.
- The first byte goes out in the same tick as the settle, which matches the old order: settle, then write, then pause.
- If PortFailed trips during the settle or after a write, the tick returns without re-arming. I assume the failure path ends the job and that EndJob's stop leaves nothing pending, but I still need to confirm this.
- The old code called SetTimer on the input timer again after the last byte. The new code does not, so the input timer is no longer restarted at that point. I should check that polling during the final pause behaves the same way as before.

Two port changes go along with this. Port_SettingPath closes the port, configures it, and stores a path and number supplied by the caller. The session looks up the bridge by serial number and should not have to go through a port number. Port_Open will set portInUse_ when the open fails and the port reports SerialPortError::InUse. A successful open clears the flag. A call on a port that is already open leaves the flag unchanged. The header needs PortInUse, SendTimer, StopTimers and the new members. The "app/wait.h" include can go.

Tests with a fake port should pin down the following:
- Nothing is written before the settle interval.
- Exactly one byte is written per step, in order.
- sending_ stays true until the pause after the last byte has passed.
- Calling EndJob or ComStart during the settle or between bytes writes nothing more of the old command.
- Destroying the engine mid-send leaves no pending timer.
- Port_Open sets PortInUse only for an InUse error, and a later successful open clears it.